The audio writer source and its neighbouring capture filter code are formatted inconsistently. Some statements wrap early and others run long, and the switch cases in the pin lookup put each body on the same line as its label. Bring this file in line with the formatting the rest of the project uses, so that later changes produce clean diffs and stay easy to review. Behaviour must not change.

The media type check in AsfWriterInput::CheckMediaType spreads its rejection condition over three lines. It tests the format tag, 16-bit samples, 1 to 8 channels, 8000 to 192000 samples per second, and a block align of channels times 2. AsfWriter::GetPin compresses each case label and its return onto one line. Neither layout matches what the project's formatter produces at its wider line length, which is probably why the other files touched alongside this one get the same treatment. Those include joined constructor initialisers, a one-line RaiseThreadPriority, and a rewrapped isFloat expression. I want the formatter's output, not hand-tuned wrapping, so the next automatic pass doesn't churn these lines again.

This is whitespace only, so the logic has to stay token-for-token identical. Every comparison operator and bound in the condition stays as it is, the short-circuit order of the || chain stays the same, and the switch still maps 0 to the audio input pin, 1 to the video input pin and anything else to nullptr. No tests need to change. The existing media type and pin lookup tests, if any, should pass untouched, and a rebuild should confirm it.